Only the read-only rich-text viewer has the themed, scheme-coloured look today. The rich-text editor and its print preview still draw with plain default frames and scroll bars, so they look out of place next to the viewer. Both should get the same look: two border rings with scBase inside and a scBase corner square. The editor should also scroll vertically one pixel per step.

Today TzerbRichPane::ApplyBorder does the border work itself. With bsNone it sets QFrame::NoFrame. Otherwise it sets a plain Box frame with a line width of 2, which gives the two rings. The editor needs exactly the same rule, so I'll lift it into a file-local helper that takes a QAbstractScrollArea and a bool, and call it from both overrides. Copying the branch into the editor would let the two drift apart. The "single border is the two rings" comment moves from the header onto the helper. For the look I'll add RichPaneEditLook: InnerTL and InnerBR in scBase, and CornerIsBase set. The viewer's look varies with FillsParent, but the editor's doesn't need to.

TzerbRichPaneEdit wraps TRichPaneEdit and calls SetVSmallStep(1) in its constructor. TzerbRVPrintPreview reuses the editor's look. It doesn't override ApplyBorder; it applies the ring border once in its constructor. I should still check whether TzerbWrapped or TRVPrintPreview calls ApplyBorder on a border-style change, because that could overwrite the frame. The header needs the RVPrintPreview and RichPaneEdit includes. Tests should check the frame shape and line width for both border settings, the corner colour, and the one-pixel vertical step.